Zooming the map over a long recorded track is slower than it should be. Each line block keeps simplified copies of its points for only the two zoom levels drawn last. Any other zoom level runs the whole simplification again over every block, so a zoom through several levels repeats that work at every step. The two copies also take memory for each block. Changing zoom should cost only a cheap pass over a block's points, and a block's stored data should stay small. What is drawn at each zoom must stay exactly the same as now.

Today each Block in MapLineLayer has two slots, simplifiedZoom and simplified. When runsOf draws a block, simplifiedFor looks for the current zoom in those slots. On a miss it moves the older slot out and runs simplify, a Douglas-Peucker pass with tolerance Tolerance / MapProjection::worldSize(zoom). A pinch that passes through four or five levels runs the full pass on every visible block at each new level, and going back to a level beyond the last two runs it again. extend resets both zooms to -1 whenever a point is added, and memoryBytes counts both copies.

The key fact is that Douglas-Peucker chooses its split point without regard to the tolerance. The farthest point from the chord is the farthest point at every tolerance. The tolerance only decides whether the split takes place. A point is kept when the farthest distance at its own split is greater than tolerance² and the same holds at every split above it. So each point has one threshold: the smallest of those squared distances along its path, and it is kept exactly when that threshold is greater than tolerance². I will compute these thresholds in one pass that always recurses. Each range carries the least split distance found above it. At each split the point stores the smaller of that bound and its own farthest distance, and that value becomes the bound for both child ranges. The endpoints get infinity. A block then keeps one double per point instead of up to two point lists, and a zoom change only compares each threshold with tolerance².

I considered keeping more zoom slots instead. That does not remove the repeated passes, and memory grows with every slot. Computing thresholds does mean one full, uncut pass per block even when a coarse tolerance would have stopped early. But it happens once each time the block changes, not once for each zoom, so I accept that cost. simplify can then be written on top of the thresholds, so the old and new results come from the same code.

Edge cases. Zero points returns an empty list. With one point the first and last index are the same, so it gets infinity. With two points both ends get infinity and there is nothing to split. A farthest distance of zero must not split. Its threshold stays 0, which is never greater than a tolerance² that is zero or more. This matches the old rule, where a zero distance never passed the strict comparison. The search starts farthest at -1 and uses a strict comparison, so ties break the same way as before. Because both endpoints are always kept, the rule in runsOf still holds: a block after a drawn one skips its first point, which is the previous block's last point.

For the cache, extend clears the stored thresholds. runsOf recomputes them whenever their count differs from the point count, then squeezes the list. runsOf stays const and works through the Stroke& it already takes. memoryBytes counts the threshold list in place of the copies. The class comment, the Block comment and the memoryBytes comment in the header need to match, and simplifiedFor goes away. I will also let the joins condition in append fit on one line.

Tests should check that simplify still gives the classic Douglas-Peucker result over a range of tolerances, including zero. They should cover the zero-, one- and two-point cases, collinear and duplicate points, and a case where a child's own distance is greater than its parent's, to show that the threshold is capped at the parent's value. A drawn stroke should give the same runs as before at several zooms, and again after more points are added.